The modal dialog run sequence is written twice: once in the Qt backend and once in the test fake. They have already drifted, for example in the order of showing and focusing, and in what happens once a dialog has ended. Tests therefore check a sequence production never runs. The fake also lets timers keep firing after the dialog ends, ignores the window system's default handling of close and minimise, and registers private fonts under a face name the caller supplies rather than the family the font really declares. I want one run sequence shared by every backend, with the fake behaving like a real window.

Today the fake's `RunModalDialog` does the whole modal run itself. It builds a `FakeDialogHost` kept in `m_hosts` and attaches the events. If `OnCreate` returns -1 it returns `kDialogCreationFailed`. Otherwise it creates controls, calls `OnInitDialog` and focuses the first tab stop when that returns true, and shows the window if the description asks. It then runs one queued script if the host has not ended, and finally calls `OnDestroy`, `Destroyed` and detaches. `QtDialogWindow::Run` repeats the same steps with small differences. It skips `show` when the dialog already ended during init, calls `SetForeground`, and focuses after showing rather than before. Both copies are hand-maintained, and the fake is the one the tests trust.

The cause is that each platform owns the run, when only a few steps really depend on the platform. So I am moving the fixed order into a common `zui::DialogWindow` base that both `FakeDialogHost` and `QtDialogWindow` derive from. The platform then only makes a window, through `MakeDialogWindow`, and returns null for a creation failure. The window supplies `Create`, `RunMessageLoop`, `OnRunEnded` and `Destroy`. `Create` takes a callback for the window-created step, probably because a native window wants to run `OnCreate` in the middle of its own creation. The alternative would be to keep the per-platform `RunModalDialog` and copy fixes between the two. That is exactly how the drift happened, so I don't want it. The host's own `EndDialog`, `Ended`, `Result`, `Description` and event references go away in favour of the base's `Result()`, `Ended()`, `Description()` and `Events()`.

In the fake, `RunMessageLoop` runs the script from `TakeScript`. When nothing is queued it falls back to a `defaultScript` on the platform. `OnRunEnded` keeps the old "end N" log line. `Destroy` clears `*m_alive`, drops timers and hides the window, so anything still posted to the window is dropped, as on a destroyed Win32 window. `AdvanceMs` now stops as soon as the run has ended. The per-timer step moves into `RunNextTimer`, which returns false when no timer is set or the run is over. I clamp the clock with `std::max` so it never moves backwards. `SystemCommand` now applies the window system's default when the dialog does not take the command: a close request goes to `OnClose`, and a minimise calls `MinimizeWindow`. `ShowMessageBox` runs the posted calls first, since a real box pumps messages while it is up.

Fonts change at the same time. A real platform learns the family from the font data, so `AddPrivateFont` returns the family name, or nothing on failure, instead of accepting a name. The fake recognises the embedded fonts 159 and 183 by comparing the data pointer with `zres::EmbeddedResource`. It fails those listed in `failingFonts` by id, and calls anything else "Fake Family". On the Qt side, the dialog font and label fonts go through `platform.ResolveFace`.

Other code has to follow. That means the fake's header and the Qt window and platform files, and probably any code or tests that still call `RegisterPrivateFont` or set `failingFontFaces`. Tests that read `Ended()` or `Result()` on the host should keep working through the base, but I still need to check each call site.

Tests should pin down several things. They should check the create, init, focus and show order, and that a refused creation reports failure with nothing shown. They should check that no timer fires after the dialog ends inside `AdvanceMs`, and that `RunNextTimer` returns false afterwards. They should cover the default close and minimise behaviour when the dialog declines a system command, and that posted calls run while a message box is up. Finally, they should confirm that calls posted after destruction are dropped, and that a failing embedded font yields no family.